The singleton accessor `Existing()`, which returns an instance only if one has already been made, reads too much like `GetInstance()`. At call sites you cannot tell that it never creates anything and may return null. Callers and teardown code should use a name that says this plainly.

In this benchmark, `Teardown` deletes `ParticleSystem::Existing()` and `ComponentManager::Existing()`. Both benchmarks get their `ParticleSystem` pointer the same way, right after `Populate` runs. `ComponentManager::GetInstance()` sits two lines above, and next to it `Existing` looks like just another way to reach the singleton. The key point is that it does not construct anything, so deleting its result after nothing was made is a harmless delete of null. The name hides that. I'm renaming it to `InstanceIfCreated` so the null-if-absent meaning shows at every call.

I could keep `Existing` as a forwarding alias, but then the codebase would have two names for one thing. Instead I'm updating every caller in the same pass: benchmarks, test fixtures, scenes, systems, editor forms and scripts. Behaviour stays exactly as it is, including the null checks callers already make. The test is that everything builds with no leftover references to the old name. The existing tests and benchmarks should run unchanged, including teardown when a system was never created.